Several Codex sidecar tests fail on a busy build machine even when the code behaves correctly. The login-deadline tests, the one where the sidecar ignores the cancel, and the prepare test where the sidecar never answers all assert tight upper bounds on elapsed time. In the prepare test, the double's late reply also comes only a little after the prepare limit. When process starts are slow, these tests can go red, and it becomes unclear whether the time limit or the late reply ended the request. They should pass under load and still prove that the deadline, not chance, ended each case.

Today the login test that waits out its deadline asserts that `took` is at least 1400ms and less than 4s. The test where the sidecar ignores the cancel asserts under 3s, with a comment that budgets 500 ms after the cancel and at most 500 ms for the exit. `ASidecarThatDoesNotAnswerInTimeLeavesItsSessionClosed` runs with a runtime double that replies after 2'500 ms and requires that the prepare fails in under 2'400ms. On a loaded machine, spawning the helper processes alone can eat much of that headroom. For the prepare test the margin is worse than for the others: the late reply sits only about 100 ms past the assertion bound, so a slow start can make the outcome depend on which of the two arrives first. A ceiling that close to the actual work measures machine speed, not whether the deadline fired.

The fix is to separate the time the code is meant to take from the time at which something other than the deadline would end it. For the login cases I keep the lower bound of 1400ms and raise the ceilings to 15s and 10s. The comment in the cancel test gains the reference point that the double itself holds out for 20 s, so 10s still proves the short deadline acted. For the prepare test I move the double's reply out to 12'000 ms and assert under 9s, which leaves a clear gap between "ended by the limit" and "ended by the late reply".

The prepare test also needs its own limits. It takes `testing::short_limits()` and widens `customer_home` to the shared wide limit, so the home-prepare step cannot be what times out. It sets `close` to 30s so that the close after the timeout can wait out the 12 s reply and drain it. Then only the prepare limit can be the one that ends the request. The shared test header provides `short_limits` and `kWideLimit`, which other suites use for the same purpose, so I reuse them. A short comment above the test records why the reply is late and why the close limit is long.

What the tests must still pin down is unchanged. The error codes are `connector_auth_timeout` and `connector_codex_control_timeout`. The cancel line is written once. The channel messages stay as expected, the scratch shows nothing left over, and the session stays closed on the later attempts. I also keep a lower bound on the login deadline, so a premature timeout still fails.